Restoring a database backup cannot be told apart from ordinary writes today. Nothing marks that a restore happened, and writers can run while a restore is under way. A restore should renew a visible generation and keep writers out from its pre-restore backup until that renewal is done.

The header sets the schema version at 6. It defines three advisory lock classes, for the schema, record numbers and the audit log end, and a set of table names under tbl. Nothing in the database records that a restore has replaced its contents. Nothing coordinates a restore with writing transactions either, so a write could land between the pre-restore backup and the restored data. I'm adding a fourth lock class, kRestoreLockClass, following the existing 0x56454c + n pattern. A restore takes it exclusively and every writing transaction takes it shared. I prefer this to reusing the schema lock, because it lets writers run alongside each other and only blocks a restore. I'm also naming a new table, VelmoGeneration, whose row each restore renews.

Since that table is new, kSchemaVersion goes to 7. The migration for version 7 builds it from GenerationTable::createStatements for the connection's engine. GenerationTable itself, the restore code and every writer still need the lock calls. Tests should check a 6→7 upgrade and a fresh database at 7. They should also check that a writer blocks while a restore holds the lock, and that the generation changes after a restore.